The test for reading a measure the way the user types it packs every case into one list of "locale typed" strings and compares the results as text, using a dash to mean "not a measure". When a case fails, the report names only the whole check, not which row or locale broke. It also sets the default locale back to en_GB by hand at the end. The cases should each be reported on their own, with real numbers compared.

Today measuresAsTyped hands checkEach pairs like {"de_DE 0,63", "0.63"}. underLocale splits each input into a locale and the typed text, readLabelNumber reads it, and the result is turned into a string with QString::number, or "-" when there is no value. After the loop the test calls QLocale::setDefault(QLocale("en_GB")) itself. That is only a partial undo, and it comes late if anything stops the loop early. The other test files now state what they expect in the program's own terms, such as Outcome and MessageRequest, rather than joined strings, so this test should follow the same style.

I'll use Qt's data-driven form. A measuresAsTyped_data function gives locale, typed and measure columns, one named row per case, and "-" becomes -1.0 in a double column. The test sets the locale through TestWorld, which probably restores it when the test ends, so the manual reset goes away. It then compares readLabelNumber(typed).value_or(-1.0) with the expected measure. Using -1 as the sentinel is fine because no case here expects a negative measure. QCOMPARE on doubles uses qFuzzyCompare, so 0.63 and 1.25 match within a small relative tolerance rather than exactly. The rows stay the same seven cases. They still need to show that in de_DE both a comma and a dot are read as a decimal point, "1.250" gives 1.25, "0.6.3" is rejected, and en_GB rejects "0,63".